When a window's style change adds or removes a border and the frame is recalculated, the client area shifts inside the window, but nothing gets invalidated unless the client size changed. The old pixels stay on screen at the wrong offset. The whole client area should be marked for repainting whenever its position moves.

In Reshape, after LayoutClient, I compute clientSized from the new and old client widths and heights. With redraw on, the whole window is invalidated only if it is a child that moved, or if the window was resized. Otherwise only the strips a hidden scroll bar gave back are handled. Adding WS_BORDER to a top-level window through SetWindowLongA and a frame-changed SetWindowPos leaves the outer rect where it is, so neither moved nor sized is true. The client origin still shifts inward by the border, so content drawn earlier now sits at the wrong offset and is never redrawn.

I add clientMoved, which compares client.left and client.top against oldClient. It joins the condition that invalidates the whole window. I don't fold this into clientSized or the scroll-bar strip path, because an offset invalidates every pixel, not a strip. The test validates the window first. After the frame change it checks that GetUpdateRect reports the full 98×98 client area.